The tool refuses an output that make would make a source from, but it misses one that make would make the source's object from instead of the source. Examples are writing "x.c" beside a source "x.cpp", or a "x.c,v" that GNU make checks "x.c" out of. Such outputs should be refused too, because make would then quietly build the wrong object.

Right now first_refusal checks whether make would make the output from the source, or the source from the output. It does this through made_from_by_builtin_rules and reaches, which only ask whether one suffix can reach another within 3 steps. They say nothing about which file make prefers when several files could make "x.o". To answer that, I need each make's own choice order. For every rule that makes the object, a make takes the first one in the order of its suffixes whose file is there. Failing that, GNU make tries a file it checks out. Failing that, it takes the first rule that reaches the object through a missing intermediate. So BSD make picks "x.y" over "x.s", but neither make picks "x.f" over "x.c". I plan to declare this in the header as object_made_from, with a checked_out flag. The BSD rule table it needs is new, and I also have to add a new refusal message.

Some edge cases need care. There are dotless and dot-first names. An output whose suffix matches the source's own gives a false result. Checked-out outputs count only for GNU make. GNU make can also check a file out of the source itself through "%:: %,v". Tests should pin down each example in the comment, the ".y" case for BSD, and the case where the output is a checkout.